The shortcut rows in the settings window misreport what the hot keys will actually do. "Reset to default" while a key is being recorded saves the default even if another program has grabbed it, so the row shows a key that does nothing. Reset also ignores a default already used by another action. Keys that can never be a hot key are silently ignored. When the desktop portal later changes or rejects a binding, nobody is told. Notices from recording linger afterwards. Each row should tell the truth about its key.

Today `resetToDefault` writes `CaptureShortcut::defaultFor(m_action)` into the store unconditionally and clears the notice. Only when not recording does it call `keepWorkingBinding(previous)`, which can fall back and say "Already used by another program". While recording, our own grabs are released through `m_hotkeys->suspend`, so nothing checks whether the X server would accept the default. The store takes it, the row shows it, and after recording ends the registration may fail quietly. The reset also never asks whether another action already owns the default key. That is how two actions could end up on one key. The new duplicate guard in `reregisterAll` exists for that case.

I route both the key-press path and the reset path through `m_store.actionUsing(shortcut, m_action)`. That replaces the hand-written loop over `allCases<CaptureAction>` in `handleKeyPress`, so both paths refuse a key owned by another action in the same words. For reset while recording I call `m_hotkeys->tryBinding(m_action, wanted)`. It grabs the key under a fresh id and drops it at once. A non-zero status means another program holds the key, so I show "Already used by another program", leave the store untouched and stay in recording. I could instead store the default and let `keepWorkingBinding` sort it out after recording ends. But then the row would show a key we already know is dead, and the user could not choose again without starting over. Outside recording the old path through `keepWorkingBinding` still fits, because the real registration answers directly.

Notices now need to know whether they were raised during recording. `setNotice` takes a `whileRecording` flag and remembers it in `m_noticeWhileRecording`. In `stopRecording`, if the current notice came from recording, or there is no notice, I replace it with `desktopNotice()`. A refusal like "Already used by …" only makes sense while the user is choosing, and once the row shows its stored key again it would mislead. A notice set outside recording, such as the one from `keepWorkingBinding`, stays.

`desktopNotice()` reads `m_hotkeys->desktopAnswer(m_action)`. When there is no answer, or the answer says `asAsked`, it returns nothing. An empty trigger gives "The desktop didn't accept this shortcut". Otherwise it says which trigger the desktop used instead. The constructor seeds `m_notice` from it. It also listens to `desktopAnswered` for its own action, but ignores it while recording so a late portal reply cannot overwrite what the user is looking at. All of this only applies when `m_hotkeys` is set.

In `handleKeyPress`, when `fromKeyEvent` yields nothing, recording still goes on, because a lone modifier or a key without Ctrl, Alt or Super is just an unfinished combination. If Ctrl, Alt or Super is held, the key is not itself a modifier, and the key lookup made earlier in the function (`key`) came up empty, I say "This key can't be used". Otherwise the user gets no feedback at all. Edge cases to watch: a reset outside recording to the key the action already has, which `actionUsing` excludes via `m_action`. Also a `tryBinding` call when not suspended or on a backend without grabs, which returns 0, so the store is written as before.

The test should run against the real X server. Rebind selection to Ctrl+Alt+9, start recording, and have a second client grab Ctrl+Shift+6 (the test's `kSix` with 0x5). Then press reset. The test pins that the notice reads "Already used by another program" and that the row is still recording. After Esc, the button should read "Ctrl+Alt+9" and the notice should be empty. Pressing Ctrl+Alt+9 should still trigger the capture.